Checking an engine's mate claim by threat search only works from the CLI. The file builds a ThreatSolver itself and reports its progress. Other callers want the same cancellable, progress-reporting claim check on a position, whichever side is to move. For that they should not need the threat-search internals or the CLI progress helper.

Today the CLI's checkMateClaim calls a local solveShowingProgress. That helper builds a ThreatSolver from threatBoardOf(position), runs it under runShowingProgress with a progress closure, and returns the SolveReport, which checkMateClaim passes to judgeMateClaim. So the CLI pulls in the threat_space headers and owns the knowledge that a claim check means "threat-solve, then judge". Any other caller would have to copy that wiring. I'll put the whole sequence in an object next to judgeMateClaim, MateClaimSearch. It is built from the position, claim and budget. run() searches and judges once on the calling thread, and progress() and claim() can be read from other threads. It holds the solver behind a unique_ptr to a forward-declared ThreatSolver, which keeps the threat-space headers out of its header.

The CLI then just builds the search and hands run() and a progress lambda to runShowingProgress. The lambda reads claim() from the search instead of capturing the argument. The CLI threat_space includes go away. I still need to check that threatBoardOf works for either side to move, as the new comment promises. Tests should check that run() gives the same verdict as judgeMateClaim did before on proved, refuted and cancelled cases, and that progress() is readable while run() is going.